The ADIF importer still treats current modes and bands as errors. A QSO on 4m is moved to the default band 20 with an "Error:Band=4m" note, and an FT8 contact is counted as an error and given the default mode. Logs from today's digital-mode stations therefore arrive full of false errors and wrong bands and modes. Bands the log knows by full name, such as 4m, and modes such as FT8 should import cleanly with no error note. Modes the log truly lacks should still be flagged as errors.

Today bandOfText only drops trailing blanks and the letters M and C, then matches a short band name or a satellite name. "4m" matches neither, so bandByName is marked invalid. The record falls back to Band20 and the note carries "Error:Band=4m". MODE is checked against the log's modes as it arrives, so FT8 is an error and gets the default. I want bandOfText to try BandOfName on the trimmed full name first and only then fall back to the old stripping. Modes should resolve from MODE together with SUBMODE, or from our own APP_VELLUM_MODE, once the whole record is read.

Because the mode now waits in PendingFields until the record ends, its error is reported later than before. In ErrorEntriesAndSummaryTexts the note order becomes Date, Time, then Mode rather than Date, Mode, Time. That test also needs a mode that stays unknown, so FT8 gives way to VARA. The rest of that test should still hold: the date falls back to today, the time to 0 and the mode to ModeSsb.

In BandsAndFrequencies, the 4m record should get BandOfName("4m") with an empty note. The FREQ-over-BAND cases should stay as they are, with the 20m/14025 record still noting "Freq=14.025". I should check that the 1.25m record still lands where the test expects, now that full names are tried first. The real-world file tests need matching updates: FT8 with dB reports and no error, PSK31 from SUBMODE, and a new file that covers 630m, 2190m, 60m and 13cm against the Sat range.